Row bands in the RGB converters are planned badly for multi-core use. Each band is a multiple of 192 rows, so any image shorter than 192 rows per thread runs as a single band on one thread. There is also only one band per thread, so a thread slowed by other load on the machine holds up the whole call. The split-to-planes and encode-to-RGB16 paths should cut the image into several bands per worker. Workers should take bands as they come free, and no band should be very short unless the image itself is. Output must stay identical.

Today PlanBands takes the thread count, floored at one, and computes rows as height / t / 192 * 192. If that comes out under 192, it falls back to the whole height. The band count is height / rows, and the last band in RunBands takes whatever remains. The result is at most one band per thread, and a surprisingly large set of images gets exactly one band. With eight threads, anything shorter than 192 × 8 rows runs serially. RunBands then starts one thread per band through RunThreads. So the slowest thread sets the wall time, and the last band can be nearly twice the size of the others.

I want the converters to use the same scheme the other parallel code in the project now uses. That means many chunks, a pool of workers pulling them from a shared counter, and chunk boundaries taken from the shared start helper. PlanBands will ask ChunkCount for the band count, with a minimum band height. I'm putting that minimum, kMinBandRows = 32, in the header next to BandPlan so tests can see it. It also records the worker count as min(max(threads, 1), count), so we never start more workers than there are bands. BandPlan loses bandRows and becomes two uint32_t fields, count and workers. Band i spans ChunkStart(height, count, i) up to ChunkStart(height, count, i + 1), so every row falls in exactly one band with no remainder special case. RunBands no longer needs the threads argument, since the plan carries it. It calls RunChunks(plan.count, plan.workers, band), and a single band still runs inline as band 0 on worker 0.

I could keep the fixed 192-row multiple and just lower it, but that keeps the one-band-per-thread shape and the lopsided last band. It also leaves this file planning bands differently from the bilateral, smoothing and Bayer code, which all moved to the chunk helpers. Reusing the shared helpers keeps the cut points and the worker hand-out consistent everywhere.

The body's third argument changes meaning from band index to worker index. That matters in EncodeFloatPlanesToRgb16, where the scratch row was allocated per band and indexed by band. With several bands per worker, two bands on the same worker run one after another, so one scratch row per worker is enough. The allocation becomes rowFloats × plan.workers and is indexed by worker. This only holds if RunChunks hands out worker indices strictly below the worker count it is given. That is how the other call sites index their scratch, but I still want to check it against the helper. SplitRgb16ToFloatPlanes ignores the index, so only its call needs updating. The results vector stays per band, because first-error-in-band-order still needs one slot per band. results.assign now takes the unsigned count directly.

For edge cases, a tiny image should come out of ChunkCount as one band, with workers clamped to one. I need to confirm what ChunkCount returns for height zero or below the minimum, because count must be at least one for the inline path and the scratch size. A thread count of zero is floored to one. A RunChunks failure still maps to kNoMemory as before.

Tests should pin down several things for PlanBands across a range of heights and thread counts. The bands must tile the height exactly. No band may be shorter than kMinBandRows unless there is just one. Workers must be at least one and at most count. Heights that used to collapse to one band must now split. Both converters must also produce byte-identical output at one thread and at many threads, including heights that are not multiples of anything convenient.